When the result view is unsorted, the rows handed over for export or other use of the rows the view shows include rows that are staged at the end of the table but not yet published. They should hold only the rows the view actually shows.

Today ShownRows::table() returns either a subset in the view's order or, when there is no order, the whole ResultTable copy. stageRows appends rows to m_table before publishRows makes them visible, so an unordered snapshot also carries rows the view does not show yet. The fix is to record, in shownRows(), how many rows are published (published()) and cut the copy down to that count in table(). The ordered path already picks rows through m_order, so it needs no change. I add a truncate method to ResultTable instead of building an index list of 0..n and calling subset. Truncating is cheaper, and it keeps the table's own IDs as they are.

truncate only shrinks: it leaves the rows alone when the count is not smaller, and it clamps a negative count to zero. On the model side, stageRows now marks m_viewRowsKnown false. replaceRows sets m_jobStale when a worker is running, because that worker would order stale cells. A test should stage rows without publishing, take shownRows() unordered, and check that the table holds exactly the published rows.